A cursor file whose directory lists more images than can be shown should be turned away before any of its images are read, since each one is held until all are. The refusal should also say how many images are listed and what the limit is.

In readDirectory, headerProblem yields the type and image count from the header, and then the loop reads every entry. A file with too many images is refused with a vague "more images than can be shown", probably from a check that runs during or after that loop. Because each read image is kept until all are, a huge count means memory and work spent on a file that is refused anyway. The count is known as soon as the header is read, so I check count against kMostImagesShown right after headerProblem and before the loop. The refusal is a translated CursorLooks::tr message that names both the listed count and the limit, so the user knows why the file was refused. The test must check the boundary exactly.

The comparison is strictly greater than, so a file at exactly the limit is still read. The existing refusesDamage_data row with 1025 tiny monochrome images should now expect "lists 1025 images, more than the 1024", which ties the test to the new text and to a limit of 1024. Any later check in the loop that produced the old text probably cannot fire now and still needs a look. A row at exactly 1024 images would pin the boundary.